When the window manager moves the About window, for example at a pager's or a script's request, and the user then closes it with Okay and opens it again, it should come back where it was left, not where the program last placed it. Also, the first focus at start should not make needless round trips to the X server.

The program learns where the window manager put a window only from the events the server sends it. FLTK keeps a window's place in the widget's x and y, and reuses them when it shows the window again. The server's reports of a move need to land there the way FLTK records a window manager's move: just the coordinates, with nothing sent back to the server. Our resize override is the wrong path for this, because it also handles the size and probably the layout. So I want a small FormWindow::TakePlace that only sets x() and y(). The code that reads the configure events still needs a look so that it calls this.

The first FocusNativeControl at start runs while FLTK's fl_xfocus is still null. When that happens, take_focus makes FLTK ask the window manager whether it follows EWMH, which costs two round trips. It uses the answer only to choose how to raise a window that is already raised and already asked to be active, and afterwards it records this window in fl_xfocus anyway. Setting fl_xfocus to this window beforehand skips the question. I only do it when the variable is null, so a focus FLTK has already recorded is never overwritten. FLTK's headers don't declare the variable, so I declare it extern myself.

The test should move the About window with XMoveWindow and wait until the window is really in the new place. It should also make sure the window manager's last notices of the move are read before clicking Okay. Then it reopens the window and checks that it appears at the moved position.